The chart redraws badly with many points. Every time points arrive, every series is thrown away and built again. Each series is also handed every point of its element, even though most of those points land on the same pixels as their neighbours. With long recordings this makes updates slow. The chart should stay responsive however many points an element holds. When the chart is resized, or moved to a screen with a different pixel ratio, it should still look correct, and hovering over points should keep working.

Today rebuild() calls removeAllSeries() and then addSeriesFor() once per element, passing the whole Element. That struct mixes the style fields (colours, presentation, width, symbol, solid point, identify) with the points list. So every burst of new points pays for creating fresh Qt Charts series, which costs far more than replacing the points of series that already exist. Every point also goes to Qt Charts, even when thousands of them fall inside one pixel column.

I will split the style out into its own ElementStyle with a defaulted equality. I will also add a SeriesStyle that holds that style plus a flattened flag for a spline drawn as a line, because the series Qt creates depends on that flag too. rebuild() computes a SeriesStyle for each element through styleOf(). It recreates the series only when that list differs from m_seriesStyles; otherwise it just refills the points through showPoints(). Comparing whole styles is simpler and more robust than tracking which setter ran. Every setter in the implementation then has to go through `.style`, and so does addElement().

Reducing points to the pixels they land on comes from the existing pixel_reduction header. The reduction depends on the plot area and on the device pixel ratio, so I store the PixelMapping that was used. When plotAreaChanged fires and the mapping no longer matches, I schedule a rebuild; otherwise stale reductions would remain after a resize or a screen change. The full point lists stay in the elements for hovering and for later re-reduction, and I squeeze them so they hold no spare capacity. Tests should pin down three things: adding points with an unchanged style keeps the same series objects, changing any style field recreates them, and a resize triggers a fresh reduction.